The golden-file test driver's case format can't state documents with arbitrary non-text bytes, such as UTF-16 or UTF-32 input with NUL bytes and byte-order marks. It also can't state documents that run past the reader's size limits without writing out huge lines by hand. New reader behaviour around wide encodings and limits needs such cases, so the format needs a compact way to express both.

Right now `decodeLine` turns a case line into bytes. It knows "<CR>" for a carriage return and "<NUL>" for a NUL, and copies everything else literally. That covers line ends and embedded NULs, but not a byte like 0xFF or 0xFE at the start of a UTF-16 or UTF-32 byte-order mark. It also has no way to make a name or lookahead longer than libxml2's limits without pasting the whole run into the case file. I'll add two escapes. "<BYTE xx>" gives one byte from two hex digits, and is only recognised when the closing '>' sits exactly after them. "<REPEAT n c>" gives n copies of c. For the repeat, the count runs up to the last blank before the next '>', and the character follows that blank. The character itself can't be '>'.

A "<BYTE" whose '>' does not sit right after two characters, or a "<REPEAT" with no '>' after it, falls through and is copied literally, like today. The header comment listing the escapes has to describe both. Tests should check that a BOM-prefixed document round-trips, and that a repeated run reaches the intended length.